The list command in nimbus-cli loads the whole topic store, every key of every topic, only to print rows of id, path, status, due date, date, priority and urgency. On large stores this makes listing slower than it needs to be. Listing should read only what it uses, and it must give exactly the same rows, sorts and filters as the full load.

Today ListCommand::run builds a TopicSnapshot on the stack and calls load, which reads the store with every key and then builds the tree, schedules, groups and, when needsRecentLists says so, the recent lists. The rows need only a fraction of those keys, and the titles. I'll switch to loadForReading with titles set to true, so the reader uses the Listing level and skips keys that listing never reads. The build step is the same code the full load runs, so classification and sort keys should not drift. The reader's skip rules still need a check against every field rowOf and selectTopics touch.

The snapshot becomes a shared_ptr handed to context.readTopics, matching what summary does. That is probably so the context keeps the trimmed store alive past run, or so some later step can tell it was a read-only load. Such a snapshot must never be written back. The call sites change to use -> and *snapshot. The test should build a store with every topic type, status and schedule shape, then compare every row field, and the sort order, between the lean load and the full load.